The prize window, which introduces a newly chosen gallery set, depends on things it shouldn't. Callers must pass it a separate reference to the gallery menu's check mark, even though that choice belongs in the game state. Its child controls are public and carry cryptic names. It keeps its own private UTF-8 string helper. Its "Играть сейчас" button starts a new game directly through the host window while the dialog is still closing. I want the window to take its selection from the game state and keep its controls private. The play-now request should be handed back to the main window to act on. What the player sees must stay the same.

Today `PrizeWindow` is built with a `GameState&`, a `Platform&`, a `HostWindow&` and an extra `int& checkedItem`. That integer is the gallery menu's check mark. `Form_Load` walks `kPrizeWindowOrder`, matches it against the check mark to pick the set's title, count caption and thumbnail, and then lays out the picture, label and two buttons in twips. `Form_Unload` asks the line-switch question when `LineSwitchAsks` says so. It passes the same reference into `FinishLineSwitch` so a refusal can restore the old check. `cmdGame_Click` closes the dialog and then calls `host_.RequestNewGame()` on the spot.

The outside reference is the main awkwardness. The window already holds the game state, yet the one value it most depends on lives somewhere else and has to be threaded through its constructor. I'll read the selection from `state_.galleryItem` instead and drop the constructor parameter and the `checkedItem_` member. `FinishLineSwitch` then no longer needs the item argument, so its declaration and body have to change to work on the state's field. Any other callers of it, and every place that constructs `PrizeWindow`, still need a look.

For "play now", calling the host from inside the click handler means a new game starts while the dialog is mid-close. The close also sets off the line-switch question and its possible change to the selection. I'd rather record the request and let the main window act on it on its next tick, after the dialog has finished. So the handler closes and then sets a `playNowRequested` flag on the state. The ordering still holds: close runs first, so the line-switch answer is settled before anything reads the flag. That puts a matching duty on the main window: it has to check the flag, clear it and start the game. Otherwise the button silently does nothing. That code, and the field itself in `GameState`, are part of the same piece of work. Keeping the direct call would be less code, but it leaves the window reaching into the host's game flow. That is the coupling I'm trying to shed.

The controls move into the private section under descriptive names: `picture_`, `countLabel_`, `playNowButton_`, `laterButton_` and `thumbnails_`. Each keeps a comment with its old name. The Qt object names stay exactly as they are ("pctFoto", "lblChF", "cmdGame", "cmd"), and so do the thumbnails' names from `imageHolderName`. Anything that finds children by object name keeps working. Code that touched the public members directly would break, so those uses need searching for. The local `Utf8` helper goes, replaced by the shared conversion in `platform/utf8_text.h`, which the picture viewer also includes. A stray, unfinished comment about the window's top position can go with it.

For edge cases, the lookup in `Form_Load` only fills the window when `galleryItem` matches one of the entries in `kPrizeWindowOrder`. The thumbnail index is `item - 2`, so the mapping of items to thumbnails is unchanged. If the selection is 0 or 1, nothing is filled in. That was true before too, because the same loop ran over the check mark.

Tests should pin down that a window built with a given `state.galleryItem` shows that set's title, caption and thumbnail. Clicking the play-now button should close the dialog and set the request flag without starting a game directly. Declining the line-switch question should leave `galleryItem` at the old line's value. The children should still be findable under their old object names.